The star finder takes far more memory than it needs on large frames. Each detection pass holds two full-size smoothed copies of the binned frame at once. The binned frame itself is allocated and zero-filled before any of it is written. The saturated-star search keeps one byte per pixel of the whole frame to record what it has visited. Together this peak memory limits how big a frame, or how many frames at once, the finder can handle. I want it to use much less memory and to find exactly the same stars as it does today. The duplicate-peak merge should also stop doing needless work.

Today `smoothed_pair` fills two vectors the size of the binned frame, `sm` and `peaked`, for each `detect` call. Only after that does `local_maxima` sweep them row by row. The sweep looks at row y of `sm` and at rows y−1, y and y+1 of `peaked`, and nothing more. So the full buffers are never needed. At any moment only three rows of each are in use, because the smoothing already advances one row at a time through ring buffers.

My plan is to give `smoothed_pair` a row callback and keep only three rows of `sm` and of `peaked`, indexed by r % 3. Once 0-based row y is done, which needs y ≥ 2, 1-based row y is complete with both neighbours. At that point I hand the callback the `peaked` rows for 0-based y−2, y−1 and y, plus `sm` for y−1. I turn `local_maxima` into a `LocalMaxima` class that has the same body and keeps its own interpolation scratch and candidate list. It is a template rather than a `std::function`, so the per-row call stays cheap. One alternative is to keep the full buffers and simply reuse them across the two `detect` calls, but that still keeps the whole frame's worth of memory allocated.

For the edges: the callback fires for 1-based rows 2 through ny−1, and `LocalMaxima` filters to the range lo_…hi_. lo_ is at least 3 and hi_ is at most ny−2, so every row the old loop visited is still visited. The neighbour rows are always rows that have already been written. Ties go to the first pixel in scan order, and candidates are still appended in increasing y then x, so the output order does not change. `LocalMaxima` stores a reference to the mesh, which lives longer than the `detect` lambda, so that reference is fine.

`binned` currently builds an `Image`, which probably zero-initialises its pixels. Every bin is then overwritten anyway. I'll have it fill a `std::unique_ptr<float[]>` that the caller owns, and return a `ConstImageView` over it. `new float[]` with no initialiser leaves the pages untouched until the write. I'll need to check that `ImageView` can be built from a pointer and two sizes and converts to `ConstImageView`. I also need to change the `make_mesh` and `smoothed_pair` call sites from `bins.view()` to `bins`, and add `<memory>`.

In `saturated_runs`, `seen` is one byte per pixel, allocated only when the first saturated start pixel appears. I'll make it one bit per pixel in `uint64_t` words, still allocated lazily, sized (n+63)/64, with small lambdas to test and set a bit. The flood fill is otherwise the same.

The twin merge currently calls `std::hypot` for each pair whose kept star has type 1 and carries on scanning after it has found a twin. I'll compare squared distances against 0.25·fwhm² and break on the first match. A distance below 0.5·fwhm is the same test as its square below 0.25·fwhm², up to float rounding at the exact boundary. Tests should check that `find_stars` returns identical star lists and sigma on existing frames, including frames with saturated regions and frames with odd widths and heights. They should also cover peaks near the margin rows lo_ and hi_, and a very small frame where ny is close to 2·margin, so the callback range and the candidate range still line up. Two close peaks should still merge into one star.